The simulated kernel's verifier misses several driver bugs that the real checked kernel and Driver Verifier catch. After a completion routine returns STATUS_MORE_PROCESSING_REQUIRED, any driver can complete the IRP again without a stop. A spin lock can stay held after IRQL drops below DISPATCH_LEVEL, or when a DPC or completion routine returns. A remove lock is released under a tag that never acquired it. A deadlock on a remove lock does not say which acquisition is still outstanding. Each of these should stop the machine with a message that names the culprit.

The I/O manager tracks an IRP only as Active or Completed. That is enough for a plain double completion, but not for what happens after a completion routine takes the IRP back. Once STATUS_MORE_PROCESSING_REQUIRED stops the walk, the IRP belongs again to the driver whose routine returned it, and only that driver may complete it. Today nothing records who that driver is, so a lower driver completing a second time goes unnoticed. So does an owner that completes twice when the first completion resumed the walk up to a sender who also took it back.

I want the per-IRP record to carry more states: Active, Completing (a routine is running), Reclaimed and Completed. It also needs the driver whose routine is running and the driver that owns the IRP after a take-back. A null owner means the sender at the top of the stack, and nobody may complete that IRP again. To know who is completing, I keep a thread-local current driver and set it with a scope object around driver entry points. The work-item loop is one such place. Dispatch and completion calls probably need the same, and I still have to check each call site. An epoch counter changes whenever the IRP is sent, completed or reinitialised, so a stale reading can be told apart. IofCallDriver resets the owner and bumps the epoch. Simply counting completions would not work, because a legitimate take-back followed by a re-completion is a second completion by design.

For spin locks I keep a thread-local list of held locks, oldest first. A machine thread is one host thread, so one list serves both. Lowering IRQL below DISPATCH_LEVEL while the list is non-empty stops with the caller's name, either KeLowerIrql or KeReleaseSpinLock. The second case covers releasing the outer lock to PASSIVE_LEVEL while the inner one is still held. The DPC loop checks the list after each routine, which also covers timer DPCs. The completion path needs the same check. For remove locks I record each acquisition's tag, file and line, as the checked remove lock does. A release whose tag holds no acquisition then stops and lists the tags that are held. Deadlock detection collects each blocked thread's wait object under the dispatcher lock. It describes those objects only after unlocking, because the I/O manager's description takes the object lock. That way a remove-lock wait names the acquisition nobody released.

The existing SpinLockReleasedByAnotherThread test now breaks the new rule in its setup: its system thread acquires the lock and calls KeLowerIrql. I will rewrite it so a host std::thread acquires the lock and ends, which still leaves the lock held by another owner. The framework death tests that expect an empty message should probably be tightened to expect the IRQL assertion bug check as well.

The tests should pin the exact wording for the three take-back scenarios. The first is a single driver completing twice under a sender that takes the IRP back. The second is the lower driver completing again after the upper driver's routine reclaimed it. The third is the owner completing twice. For spin locks, the cases are lowering with a lock held, an outer release with an inner lock held, a DPC, a timer DPC, and a completion routine. In the completion-routine case the caller first raises to DISPATCH_LEVEL so that KeAcquireSpinLockAtDpcLevel is legal. For remove locks, one test covers a mismatched tag, with the held tags and this file's line numbers in the message. Another covers a deadlock in IoReleaseRemoveLockAndWait that names main waiting for the remove lock and the tag still held.

Each row runs in its own death subprocess with a fresh kernel. Lock objects are static so captureless lambdas can reach them, and the lambdas convert to plain routine pointers.